When a vertex format or its vertex data is freed while the graphics device still has it bound, the device keeps stale pointers. A later draw, flush or unbind can then reach freed memory. Destroying a bound vertex source should leave the device safely unbound. Meshes that draw outside the batch should also show up in the device's draw-call count.

Today SetVertexFormat records vertexFormat_ and, when the format's Bind succeeds, vertexData_. Nothing clears these when the format object or the bytes it points at are destroyed. So the next Flush, or the next SetVertexFormat that unbinds the old format, works through a dangling pointer. I want the device to be told when a source goes away. ForgetVertexFormat returns early for null or for any format that isn't the bound one. For the bound one it flushes pending batched geometry while the data is still valid, unbinds only if hasContext_, then nulls both pointers. ForgetVertexData matches on the data pointer and defers to the format path, which keeps the teardown in one place. The KAMOVertexFormat destructor calls the device itself, so owners can't forget. Owners of raw vertex bytes, probably meshes, still need a look to call ForgetVertexData.

I'm also adding CountDrawCall so a mesh drawing directly from its own vertices bumps drawCount_ like batched draws do. Tests should cover several cases. Destroying a bound format leaves the device unbound, with the flush happening first. Forgetting an unrelated format or data, or a null pointer, changes nothing. Forgetting with no context must not call Unbind.